The controller simulator can stall a connection only through the stall behaviour, which is triggered by a request frame and cleared by resumeReading. There is no way to make the controller stop reading for a fixed time on its own, and no way to make it read slowly. Because of this, tests cannot exercise a client whose writes back up into the socket while the controller hangs or lags. Tests also cannot tell when the controller actually took each frame. I want a timed stall of reading across every open connection and a configurable per-connection read rate. I also want each recorded request to carry the moment it arrived, so tests can check pacing and backpressure.

Today each Session reads with async_read_some into its full 64 KiB buffer. When a read finishes and the session is neither stalled nor already reading, it immediately issues the next read. The only way to stop reading is stopReading, which onFrame calls when a request's behaviour is a stall. The only way to restart is the simulator-wide resumeReading. A test that wants the controller to hang for a while, independent of any request, has nothing to call. Neither does a test that wants the controller to drain bytes slowly so that the client's send buffer fills. RecordedRequest also carries no time information, so nothing shows how reading was paced.

For the timed stall, I will add stallReading(duration) on the Impl and post it to the I/O thread. There it copies the current sessions_, calls stopReading on each, and arms a steady_timer for the duration. I keep that timer in delays_ so it lives until it fires and is treated like the existing delay timers. When the timer fires without error, it calls resumeReading on exactly the captured sessions. The public resumeReading walks whatever sessions exist when it runs, but here only the connections that were stalled should resume. Connections opened during the stall are left alone. Capturing the shared_ptrs keeps the sessions alive, and resuming a closed one should be harmless, because the resume path probably checks closed_. That still needs a look.

For the rate, I could run a token bucket, but a fixed cadence is simpler and is what the header will document. Each read takes at most rate/10 bytes, clamped to at least 1 and at most the buffer size. Reads happen no more often than every 100 ms. The rate sits in an atomic on the Impl so the test thread can set it while the I/O thread reads it, and zero keeps today's behaviour. The pause needs its own timer, readPause_, separate from pause_, so it cannot interfere with write pauses. close_ cancels it alongside pause_.

The subtle part is the reading_ flag. The resume path starts a read only when the session is neither stalled nor reading. If the pause between reads did not count as reading, a resume during the pause would start a second read, and the timer would start a third. So readNext_ sets reading_ for the wait, clears it when the wait ends, and starts read_ only if the wait was not cancelled and the session is neither closed nor stalled. When the rate is zero, readNext_ just calls read_ directly. The read limit is computed per read, so a rate change takes effect on the next read. The first read of a session still goes straight to read_ with the current limit.

onFrame also stamps request.arrival with steady_clock::now() before recording. That means the request can no longer be const. The RecordedRequest struct needs the new time_point field, and ControllerSim needs two forwarding methods with header comments.

Tests should pin several things down. After stallReading, a request written during the window is answered, and its arrival is not earlier than the stall duration after the stall began. With a small read rate, a large upload's frames arrive spread out at roughly the configured pace. Setting the rate back to 0 restores full-speed reads. A stall behaviour combined with a rate-limited session must not produce duplicate reads after resumeReading.